The sheet class is to lose its tab-joined block text reading and writing, leaving per-cell access, whole-row cell writes and a plain clear. The text-line import tests still read whole rows through that block text call, and one test comment explains the import by pointing at how block writes behave. These tests should keep checking exactly the same row contents without relying on that API, and the comment should state the behaviour itself.

The ReadTextLines tests check whole rows by calling sheet.blockText(row, 1, 100) and comparing against tab-joined strings such as "a\tb", "c\t\td\tkept" and "". The comment on RowsThatHoldCellsTakeTheLineFieldByField says a sheet that already holds cells takes each line "the way setBlockText does". Once the sheet no longer offers block text, both the calls and the comment stop making sense. The sheet tests are being rewritten around setCells and clear, and several other test files need the same row reading, so I want one shared test-support helper that joins a row's cells with TABs, rather than each file rebuilding it.

I could rewrite these assertions as a series of cellText checks. That would be longer and weaker, because the current strings also show that a row ends at its last non-empty cell and that an empty middle field stays empty. So I'm adding a test-support header with a row-reading helper that defaults to columns 1 through 100. That keeps every expected string unchanged, which means the import behaviour stays pinned down exactly as before. Other callers, such as the SheetWriter tests, also need a variant that takes an explicit column range.

I'm rewriting the comment to describe the behaviour directly: an empty field empties its cell, and cells beyond the end of the line are kept. That is what "c\t\td\tkept" checks. The empty line must still read back as "". The helper has to return an empty string for an empty row and must not add trailing TABs; otherwise these cases would start failing for reasons that have nothing to do with the import.